Reading an object file by name always keeps everything: relocations, line numbers, symbols and strings. Callers that only need the section headers and section contents pay for all the rest. They need a way to keep just the sections. A damaged file must still be reported exactly as before.

Today `Coff::make(const std::string& name)` loads the whole image. Every table ends up held in the Coff. I want a choice of what to keep, so I am adding a `Contents` enum with `all` and `sections` and a defaulted parameter on the by-name `make`. Existing callers then behave as they do now. I am not adding a separate loader that skips the other tables, because its error checking would drift from the full reader's. Instead every table is still checked either way, and `sections` simply discards relocations, line numbers, symbols, aux kinds and strings. The reader is probably being reworked around raw pointers and string views for this, and that work needs a look.

While building the string table, offsets arrive in increasing order. So I am adding `StrTbl::append`, which inserts with an end hint instead of a lookup. Its precondition is that the offset is above every offset already in the table.

A test should read the same file both ways and check three things. The section numbers, headers and raw bytes must match between the two reads. In `sections` mode every other table must be empty. A damaged file must fail the same way in both modes.